The vandrel commands treat any argument that begins with "-" as an option, so a file named like "-data.sgl" cannot be given at all. Commands should accept "--" to end the options: everything after it is positional, as in most command-line tools.

Today TArgs::More only compares FPos with the argument count, Next just takes the next string, and each command decides for itself that an argument starting with '-' is an unknown option. That test is repeated in generate, filter and monitor, so none of them can take a positional argument that starts with a dash. I want TArgs to own the rule. It records that "--" has been seen and skips over it, and a new IsOption lets commands ask whether the current argument is an option. That way the rule lives in one place and is not copied into every parser. Is must also return false once "--" has been seen, so that a later "--units" is treated as a file, not as the option.

I consume the "--" inside More, because the parsers loop with More and then Next. Next also calls More, so callers that go straight to Next still skip it. Only the first "--" counts; a second one is positional. A lone "-" stays positional, since IsOption needs more than one character. More stops being const, which the header has to reflect. Tests should pin down "--" before a dash-named file, a "--" at the very end of the arguments, and an unknown option given before "--" still being refused.